Writer temporaries left beside files in a private folder are named after the process that made them, by pid and start time. When the sweep decides whether that writer has ended, it looks the pid up in the sweeping process's own pid namespace. Processes in different pid namespaces that share the folder can therefore be misjudged: a live writer's temporary may be removed, or a dead one's may be kept forever. Temporaries should name their writer the same way the folder's other files now do, namespace included, and the sweep should judge them on that basis.

Today this file builds a temporary's template as the path and a dot, then "pid-start." when `OwnProcessStart` succeeds, then six X's for mkstemp. `WriterOf` parses that name itself. It takes the six unique characters after the last dot, then the segment before them, splits it at the dash, and reads both halves with `DecimalOf`, rejecting a pid that is not positive. `RemoveEndedWritersTemporaries` then asks `writers.Of(pid).EndedSince(start)`. So both the naming and the check of whether the writer ended depend on a bare pid, which only means something in the caller's own pid namespace. The windows folder and the window sockets are moving to a shared `FolderWriter` (pid, start and pid namespace). It has one spelling through `NameOf` and `WriterNamed`, and the process's own identity comes from `OwnWriter`. This file is the one still left on the old scheme.

My plan is to drop the local `Writer` struct and its parsing. `WriterOf` keeps its checks on the unique suffix and the dot positions, then hands the writer segment to `WriterNamed`. The template uses `OwnWriter` and `NameOf`. The sweep asks `writers.Of(*writer).ended()`, so `PrivateFolderWriters` decides how to judge a writer from a foreign namespace. I prefer this to adding a namespace field to the local parser, because the windows records already rely on that shared spelling, and a second parser would drift from it. It also lets me remove the includes for unistd, sys/types, `decimal_name.h` and `process_start.h`.

Some edge cases need care. When `OwnWriter` fails, the template still has no writer segment, as it does today, so `WriterOf` returns nullopt for such a name and the sweep never touches it. Names whose segment `WriterNamed` rejects are also left alone. Temporaries written under the old "pid-start" spelling may still sit in folders. I still need to check whether `WriterNamed` accepts that form, or whether those files are simply kept from now on. Keeping them would be harmless but leaves litter. The check `writerDot == 0` stays the same, so a name whose writer segment starts the filename is still rejected.

Other callers of `PrivateFolderWriters::Of(pid)` or `EndedSince` probably need the same move. Whether the pid-only overload can go still needs a look. Tests should pin these points: the template round-trips through `WriterOf` to the caller's own writer. A temporary naming an ended writer of this namespace is removed. One naming a live writer, including one from another namespace, is kept. Names with a wrong-length unique part, a missing writer segment, or an unparseable one are kept. A failed removal does not stop the sweep of the rest.